Several editor test fixtures each carry their own copy of the same mouse helpers. They find the pixel where a world point is drawn in a view, click a view with a key held, and release a button over a row of a tree or over the empty space below the rows. The copies have already drifted apart. The "empty space" release also lands silently on a row when the rows fill the viewport, and a row scrolled out of view gives an unclear failure. I want one shared set of these helpers that every editor test can use. It should fail clearly when the simulated release cannot hit what the test asked for.

Today the group tree test has a `release` that puts the pointer at the centre of the node's row, or with no node at five pixels in and three pixels above the bottom of the viewport. It then sends a `MouseButtonRelease` to the viewport. The model tree test builds almost the same event in `rightRelease`, for the right button only. The view test has its own `pixelOf`, which makes the view's scene camera current and projects the point with `OMBREL_engine_3D_point_to_2D`. It also has its own `click`, which sets the held key, calls `picWindow_MouseDown` and `picWindow_MouseUp`, and clears the key state. None of these depend on their fixture beyond `form()`, so they belong next to `EditorFixture`.

The tree release becomes a free function, `ReleaseOverTree`, taking the `KeyedTree`. It is not a fixture member because it only needs the tree. While I move it I fix two weaknesses. The "below the rows" point is only below the rows if the rows stop short of it. I find the lowest bottom among the items' `visualItemRect` values that are valid, and I assert it sits more than three pixels above the viewport height. A tree whose rows reach the bottom would otherwise turn a release over empty space into a release over some row. For a given node I call `EnsureVisible` before taking its rect. A row scrolled or collapsed out of sight then gets brought into view instead of failing on an invalid rect. The model tree's assertion loses its key in the message, which I accept for a single code path.

The view helpers become protected members, `PixelOf` and `ClickView`, taking the view index. I also give `PixelOf` a z coordinate defaulting to 0, since the old one fixed z at 0. `PixelOf` keeps EXPECT rather than ASSERT because it returns a value. It still checks that the pixel falls strictly inside the view's width and height, so a point off screen is reported with its coordinates. The fixture file now needs the camera, key state and `PicWindow` headers, plus `QMouseEvent`, `QTreeWidgetItemIterator` and `<algorithm>`.

The old fixture methods shrink to one-line forwards, so existing tests keep their call sites and should behave the same. The new checks are the behaviour worth pinning. A release with no node on a tree whose rows overflow the viewport should fail with the "no empty space" message, not hit a row. A release over a node scrolled out of view should still reach that node. The existing group-tree, model-tree and view-click tests should keep passing through the shared helpers.